The phone simulator can only give a wrong checksum at the end of a sector write. It cannot make a flash read-back (command E6) send a bad checksum. It also cannot make a fault fire on several reads in a row, such as "the first N reads" or "two reads from the second on". Without this we cannot test how the PC retries a read whose checksum is wrong, or how it gives up after repeated failures. The fault syntax should accept badsum on cmd.E6.sum, with a repeat count.

Right now `matchFault` fires a fault other than AnswerOnTry only when its seen count equals `occurrence`, or on every pass when `occurrence` is 0. So "many times in a row" cannot be expressed. The E6 handler sends the four sum bytes through `emit(Step::ReadSum, …)`, so any fault on that step counts bytes, not reads. I'll give `Fault` a `times` field, and make the firing test fire when the seen count is at least `occurrence` and less than `occurrence + times`. With `times` set to 1 this behaves as before. For a whole-read fault I'll call `matchFault(Step::ReadSum, true)` once, before the sum bytes go out, and add one to `sum` if it fires. I won't mangle one emitted byte, because off-by-one only makes sense on the whole value. At ReadSum, a badsum fault must be counted only by that whole-read call, and byte actions only by the per-byte calls; otherwise each would advance the other's counter. So I skip any fault whose kind doesn't match `wholeSum`. That flag defaults to false, so other callers don't change.

The parser needs `first=N` (which means occurrence 1, times N) and `times=`. It must refuse times=0, first=0, times together with `every`, and badsum on cmd.E6.data. The test should pin down which of five reads get the bad sum for first=2, first=4, two single faults, and n=2,times=2. It should check that the data bytes stay right, that each fired read is reported once, and that a byte fault at @5 lands on the second read's first sum byte.